The Jet copy helper trusts whatever libmdb makes of a damaged file, and sometimes that is the wrong data rather than an error. A row whose closing counts, Null mask or first offset disagree with the table's definition comes back with NAME as Null or shifted. A definition that contradicts itself reads values under the wrong columns. A catalogue row of no kind, with another object's id, or with an id no page can have either drops its table (3078 "cannot find") or reads another table's pages. Each of these should leave the table out with a 3343 naming it.

Today the row checks in this test catch row counts that disagree with the definition, and the definition checks catch numbers past the column count or kinds of the wrong size. Some damage gets past both, and libmdb then reads it quietly and wrongly. If a row's count of variable-length values falls short of NAME, NAME reads as Null. If NAME's bit in the Null mask is cleared, it reads as Null whatever bytes the row holds for it. If NAME's offset moves past the fixed part, "Ann" reads as "nn". On the definition side, a variable-length column flagged fixed, two columns with one number, and a text of length 0 (which libmdb reads as 255) each give wrong values rather than a refusal. In the catalogue, libmdb takes a table's page from the lowest three bytes of its id, so an id of four bytes points at some other page.

I want the helper to compare each of these against the definition or the file itself and not rely on libmdb to notice. For rows, each fetched row is checked against the table's definition before it is bound, and a fault fails the table with "its rows are damaged" and a log line giving the reason. The definition reader rejects a count of variable-length columns that disagrees with the flags, duplicate column numbers, and a text of no length. The catalogue's rows become a list of tables that is checked against itself and against the file. Catching these inside libmdb is not an option, and probing the values after they are read cannot tell a real Null from a misread one. So the checks have to look at the raw bytes.

The row cases in DamagedRowsLeaveTheirTableOut have to hit the right bytes in both formats. The first row ends its page, so its Null mask is the last byte, since six columns fit in one byte. Before the mask comes the count of values: one byte in Jet 3, two in Jet 4, which is why the count is written with put16 at three bytes from the end in Jet 4. NAME's offset sits at three bytes from the end in Jet 3 and five in Jet 4. Each case expects its own log text: "'NAME' holds a value its count of 0 variable-length values does not reach", "'NAME' is Null and holds ", and "its variable-length values start at".

For the catalogue I am adding a test that finds People's row on page 3 from its row offset. It masks the offset with 0x1FFF, then skips the column count (one byte in Jet 3, two in Jet 4) to reach Id and Type. It damages, in turn, the type (0), the low byte of the id (set to 8, another object's id), the fourth byte of the id, and the row's offset (0x1FFF). The first three should answer with a "left-out People" line followed by "incomplete". A row placed past the page's end cannot be read at all, so its name is unknown. That case should answer with "incomplete" only and log that fewer rows of the list were read than the definition counts (3). Every case should give 3343 for People saying its list of tables is damaged, and the whole copy should give no answer and no error.

The cut-short Jet 4 test also shifts. A cut at 150000 bytes used to be refused, probably because it went through the catalogue's properties, which sent libmdb in circles. Those properties are no longer read, so this cut should now open and its table should be read. The comment should say that the properties are no longer read.

The tests should pin down exact log text and exact answers, so that each damage is caught by its own check and not by an earlier one by chance. They should also confirm that nothing is silently dropped as "cannot find".